The ROM verification pass reports faults, but it keeps no record of how each set fared. The status check, the status marks in the game list and the command-line `status` command all need a per-set verdict: good, bad, best available (a file with no good dump is missing) or not found. Today that has to be read back from the report text. That text depends on report options, and a status-only check writes no report at all. We need every ROM set with ROMs judged from what the tests actually found, whatever the report shows. Games without ROMs stay unjudged. A merged clone whose master supplies everything should count as good.

Right now `TestSetFiles` walks a record's ROMs and calls `report` for a wrong size, a wrong CRC, a missing or misnamed file, and a missing file with no good dump. The no-good-dump line only appears when `options_.ReportNoGoodDump` is set. Unreadable sets go straight to `ReportUnreadableSet`. Empty sets under `SkipNotPresent` are just counted in `SkippedSets`. No outcome is kept anywhere, so anything that wants a verdict has to rebuild it from the report. That breaks in two cases: when the report is suppressed, and when the no-good-dump line is turned off.

I'll track what the tests found as plain flags, separate from reporting. `wrong` covers a size mismatch, a CRC mismatch, or a missing file with a known CRC. `no_good_dump` covers a missing file with CRC zero. To set `no_good_dump` I have to restructure the final else branch so the option only gates the report line, not the detection.

A small `judge` lambda pushes a lowercased name and verdict into `verdicts_`. It only does this when the pass is the ROM kind and `db_.Roms(record)` is non-empty, so the samples pass and ROM-less games never add entries. The early exits get verdicts too: unreadable archives are bad, and skipped empty sets are not found.

The tricky case is an absent set. When `own_set_absent_` is true, the files may be coming from the master, as with a merged clone. If the master supplies everything, the set is good. If anything is wrong or missing, or the contents are empty, the set is not found rather than bad. A missing set isn't corrupt, and this has to hold even when `SkipNotPresent` is off and we reach the ROM loop. I'm reusing `own_set_absent_` rather than re-checking the directory, because the caller presumably already knows this when it merges the master's contents. That is worth confirming. Otherwise the verdict is bad if anything is wrong, best if only no-good-dump files are missing, and good if nothing was found wrong.

Other pieces still need a look. `verdicts_` needs declaring and clearing per run, and there needs to be an accessor like `Verdicts()`. There should also be something that says whether the verdict list covers every set; with clones excluded it won't. The game-list model and the CLI will consume these verdicts. Tests should pin down good/best/bad/not-found across a master, a no-dump set, a bad CRC, an absent set, an absent clone missing a file, and a merged clone. They should also check that the ROM-less game gets no verdict, and that the verdicts come out the same with `SkipNotPresent` off and in status-only mode with no report written.